The rotated parallelogram of pinned bars on two pins is built twice: inline in the Mends test, and as a file-local helper in the sparse-solution tests. Both tests should build it from one shared definition, so that the singular-mechanism cases cannot drift apart.

The Mends test MechanismWhosePivotsAreRoundOffIsReportedSingular builds the structure inline with a StructureBuilder. It rotates four nodes by t = 0.3, joins them with three axial bars, pins n[0] and n[1], and puts a 1000 load at n[2]. The SparseSolution tests keep a file-local `parallelogram(p, k)` that does the same thing and can also add a horizontal spring at n[2]. These are two copies of a fixture whose whole point is its round-off pivot, so a tweak to one would silently weaken the other test.

I'll move the helper into the shared test utilities, beside NodeValues and Reactions, as `Parallelogram(VelmorProblem&, double k)`. I'll declare it in the header with its comment and add `<cmath>` for cos and sin. Calling it with k = 0.0 adds no spring, which matches the inline Mends build, so that test should still see RunAnalysis fail and all displacements stay zero. In the sparse cases the calls are renamed with unchanged arguments and expectations. The local copy then goes away.